The reduction scanner gives up on a Point whose Name text runs over more than one line, such as "P", a newline, then " 17". The parser reads that text fine, so the section needlessly falls back to the slower path. The scanner should read multi-line texts exactly as the parser does, and still give up where the two might differ.

Today a Name written as "P\n17" is one of the cases in GivesUpWhereTheParserMightReadOtherwise, so the scanner refuses any element text with a line break inside. That is stricter than it has to be. IsBlank already counts '\r' and '\n' as blanks, and the parser merges runs of literal blanks and trims them at the ends. So a newline inside a text is just another blank. The real risk is only the ampersand case: a character reference such as &#32; or &nbsp; may stand for a blank that the parser does not merge. Those must keep giving up. I want ElementText to treat a newline like a space or tab in its blank merging, so that "P\n 17\n" comes out the same as "<Name> P  17 </Name>" would.

I will probably also give ElementText a quick path for the usual text with no inner blank and no ampersand, which it can copy directly after trimming. For the tests, I move the two-line Name case from the give-up list into ReadsUsualLayoutsAsTheParserDoes. I am using "P\n 17\n", which has a leading blank after the newline and a trailing newline before the closing tag, so the merging and the trimming are both pinned against the parser. The existing CR LF section still checks line ends between tags. The &#32; and &nbsp; cases stay in the give-up list.